Scrolling the mouse wheel over the program's windows can change a list selection, spin box value or slider that the pointer only passes over, so values get altered by accident. These widgets should react to the wheel only when the user has deliberately focused them, and this should hold in every window.

Today RunningProgram owns the AppContext, the document and the main window, and sets up start-up, the interface font and the frame. Nothing governs how lists, spin boxes and sliders treat the wheel. By default Qt hands wheel events to whichever widget is under the pointer, so scrolling a page moves values by accident. Fixing this widget by widget in each window would be repetitive, and widgets added later would be missed. Instead I want one application-wide event filter, a WheelFocusPolicy object that RunningProgram owns through a unique_ptr. It is declared forward in the header and is installed on QApplication::instance() in the constructor. It must be installed before any window is built so that it sees every widget that gets made.

Member order matters here. m_wheelPolicy is declared after m_context but before m_document and m_window. So it is built before them and destroyed after them, and it outlives every widget it filters. The class comment should name the wheel policy as part of what a run sets up. A test should pin down two cases: a wheel event over an unfocused spin box or slider leaves its value unchanged, and once the widget has focus the wheel still works.